When a resource lookup misses, the resource_not_found_error carries only the requested name. When several resource folders are in use, the message does not say which folder was searched. The error text should also name the folder so that missing-file failures can be diagnosed.

Today ResourceMgr's constructor takes a folder, converts it to UTF-8 with fml::wchar2utf8, and reads its entries with opendir/readdir into m_files. It then discards the folder path. get() looks up the name in m_files, and on a miss it throws resource_not_found_error whose text is just the UTF-8 name. Once the constructor returns, the object no longer knows which folder it represents, so the error cannot say where the lookup happened.

I will keep the original wide folder string as a member, initialised in the constructor's initializer list. get() will then append ": no such file in " and the converted folder to the name. I store the wstring rather than the narrow string so the member mirrors the constructor argument; the folder is then converted a second time, on the error path. The header comment on get() documents the message text, so it has to be updated too. Any caller or test that matches the old message exactly probably needs a look. A test should assert the full message for a missing name, including the folder, and check that exists() and successful get() behave as before.